At narrow window widths, the mixer screen's top bar crowds its contents together. The project buttons, tool buttons, logo, "Ostinel" title and icon buttons can overlap one another or spill past the edge of the bar, and the title can get clipped. The window should be usable from its minimum width up, with every item in the bar fully inside it, no two items overlapping, and the title always shown whole. This should be locked in by a layout test that runs across several window widths.

The top bar lays out one horizontal row with fixed margins of 16 and 12, spacing of 8 and a 22 px gap between the project group and the tool group. It holds six text buttons, the logo and title between two stretches, and five icon buttons. These sizes are tuned for a wide screen. Once the width drops toward the window's minimum, the row runs out of room: the stretches collapse to nothing and the widgets either squeeze below what they need or overlap. Nothing lets the bar tighten itself.

My plan is to keep the layout and the spacer for the group gap as members and to have a single routine that applies a fit. The full fit keeps today's numbers. A compact fit shrinks the margins, the spacing and the group gap, and puts each project button into a compact mode. On resize the bar picks the loosest fit that still fits. I prefer this to hiding buttons or eliding the title, because every action stays reachable and the title is never cut. Scaling every size continuously would be harder to reason about. The buttons' compact mode and the resize handling still need work beyond this file. Whether the smallest fit actually fits at the minimum width also needs checking.

The test should resize the screen to 800, 1024 and 1920, run the event loop, and check that the bar spans the full width. It should collect the bar's visible direct children, expecting 13: six buttons, logo plus title, five icons. Each must lie inside the bar's rect, and no pair may intersect. Finally, the title label's contents width must be at least the font's horizontal advance for "Ostinel", so the title is never cropped.